The 3D neuron view cannot be handled properly with the mouse. Dragging with the left button should turn the neuron about an axis perpendicular to the drag, scaled so that dragging across the window's diagonal gives half a turn. Releasing should leave it spinning slowly about that same axis from where the drag left it. Each full wheel notch should zoom by a fixed step, and a partial notch should do nothing. The shown angle should stay within half a turn either way while spinning. A window collapsed to zero width and height must still get a finite projection.

Today the canvas owns a repaint timer and a renderer with angle, spinSpeed, spinAxis and zoom. An existing test already checks that the view turns between repaints and that spinSpeed can be zero. The existing OpenGLCell3D test treats wrapping the angle and restarting the spin as one behaviour. I want the mouse to drive those same fields, and the renderer's draw to be what keeps the angle bounded, so rendering and interaction agree on one state.

For the drag, a left-button press stops the spin and marks nothing yet. Motion with the button held sets the canvas's dragging flag. It takes the axis from the drag direction: a purely horizontal drag turns about y, so spinAxis becomes (0, 1). The angle is the drag length times pi over the client diagonal, so a 100 pixel move gives 100·π/diagonal. Using the diagonal rather than width or height keeps the feel the same in both directions and means a full corner-to-corner drag is half a turn. On release, dragging clears. The current angle is folded into the shown orientation, so angle goes back to 0. The spin restarts at one degree per frame, 0.017453292 radians, about the axis just used. That makes the release look continuous, which is what the renamed OpenGLCell3D test, now only about the spin restarting from the shown orientation, still checks.

Wrapping belongs in draw. When draw advances the angle by spinSpeed and it passes π, it should drop by 2π, and symmetrically add 2π below −π. Then 3.1 plus 0.05 ends near 3.15 − 2π, and −3.1 minus 0.05 ends near −3.15 + 2π. Because the old OpenGLCell3D test bundled wrapping with spin restart, I need to look at whether wrapping currently happens somewhere else. If so, it should move into draw so it is not done twice, and that test drops the wrapping half.

For the wheel, I scale by whole notches of wheelDelta: one notch of 120 moves zoom by 12, with positive rotation decreasing zoom. A rotation of 9 is less than a notch and must not move the view. I count notches rather than scaling by the raw rotation so high-resolution wheels don't creep the zoom by fractions. The test checks that +120, then −120, then the partial event together leave the zoom exactly at the start.

For the projection, setProjection probably guards only against a zero height today. With zero width too, the aspect ratio becomes 0/0 or an equally degenerate frustum. Both dimensions need clamping to at least one before computing the aspect, so the projection matrix holds no NaN or infinity. The test loops over 300×0 and 0×0, reports the failing size, and then restores the real client size.

The tests should drive events through ProcessWindowEvent with real wxMouseEvent objects, setting position, the left-button state and the wheel fields, so the real bindings are exercised. The wrap test builds a tiny soma model, makes the context current and stops the canvas timer so only explicit draw calls move the angle. The checks use tolerances where floating-point sums are involved, and exact equality for the zoom steps and the reset angle.